The benchmark for painting one object of 10 million sorted points only measures thin lines and small dots on a 1000 × 700 screen image. Drawing by pixel columns now also takes over for wider pens: medium dots, and lines on a printed page where pens are scaled up. Nothing yet measures those cases. I want the benchmark to also time medium dots at full extent and a line at full extent on a 600 dpi landscape A4 page with pens four times as wide. Each should be timed both walked and by columns, so the speed-up is reported for them as well.

Right now `paint` takes the object's type, the view, whether to reduce by columns, whether to drop the summaries each time, and a scenario name. It sets the shared `series()` object's type, the view and the reduction mode. It then draws on a `kWidth` × `kHeight` image clipped to `kPlot`. It never touches the dot size or the process's `penScale`, so every row uses whatever those already hold, which is presumably small dots and unscaled pens. The column paths used to bail out whenever `penWidth != 1`. Now they accept any pen at least one pixel wide: dashes only matter on one-pixel pens, and the clip is widened by the pen's width. So the cases that matter for printing and for bigger dots are now worth timing.

I'll bundle what varies beyond the type into a small struct with defaults: dot size `kDotSmall`, pen scale 1, plot `kPlot`. `paint` takes it as a defaulted last argument, so the existing benchmarks don't change their calls. I prefer this to adding three more positional parameters to a signature that already has two adjacent bools. `paint` has to assign `o.dotSize` and `processValues().penScale` on every call, not only when they differ from the default. The object and the process values are shared across benchmarks, and a medium-dot or printed run must not leak into the rows that follow it.

For the printed page, I size the image from the plot rectangle's right and bottom. That way a 6806 × 4812 target exists without allocating a full page. The plot is placed at 210, 148 inside that image, and the clip and both `drawObject` calls use the same rectangle. For the default rows, the image becomes `kPlot.right` × `kPlot.bottom` instead of `kWidth` × `kHeight`. I still need to check that `kPlot` reaches the image's edges, so those rows keep painting the same image as before. The header comment needs updating too, to mention the new medium-dot and printed-page rows.

Each new scenario needs its own name: the walk time is stored in `walkSeconds()` under the scenario, and the columns row divides by it to report `walk_over_columns`. I register both with `VEXIL_BOTH_WAYS` after the existing four. That keeps each columns row right after its walk row, as the ratio requires. The first-paint benchmark stays a single row.

Timing is not the real test; correctness lives elsewhere. The pixel-identity tests should compare walk against columns for every dot size and for scaled pens, including a real printed page. The line-reduction test should drop "thick", "printed: pens scaled" and "medium dots" from its list of cases that must walk. Dashes are still kept there, limited to one-pixel pens. The edge worth pinning down is a wide pen or large dot just outside the clip that still reaches into it. Those points must be drawn and their dots cut by the clip, or the two ways of drawing will differ at the plot's edges.